Editors and clients still come back as raw pointers, and every caller has to remember to call destroyFree, sometimes through a cast to IGraphics, or the object leaks and its window stays open. Callers should get ownership that cleans up by itself.

Right now createGUI hands back a bare pointer. The X11 test stores it as a SwatchEditor*, opens a UI on an X parent window, and at the end calls destroyFree through static_cast<IGraphics*>. It relies on that destruction to close the window before XDestroyWindow and XCloseDisplay run. The other tests repeat the same manual cleanup, and one file even defines its own deleter struct for unique_ptr. Once createGUI, createClient and createGraphics return Owned, all of that bookkeeping can go.

In this test I'll hold the editor as Owned<SwatchEditor>. I still need the editor torn down before the parent window and the display, so I'll call editor.reset() explicitly at the same spot instead of letting scope exit do it. Scope exit would come after XCloseDisplay. The existing checks stay as they are: handle not null, and the pixel reads. Destroying the editor while its window is open must still close it cleanly, and that ordering is the thing to keep.